The TRX export only notices some failures to write TRX.LOG. The opening lines, the closing line and closing the file are not checked. When the log cannot be fully written, the user should be told, including when the sender and series files were still created. A place whose name cannot be read should still appear in the log.

At present `SchrijfVerslag(int nr)` builds the report lines and prints them itself, returning false on the first failed `PrintLine`. `OKButton_Click` uses that result, but it ignores the results of the header lines, the final "Export voltooid" or "Geen uitvoerbestanden aangemaakt." line, and `files::Close`. A log that breaks at the end goes unreported, and the success message still shows. I am changing the member to `Verslag()`, which only returns the lines, and moving all writing into the click handler. A single helper there remembers the first `files::Error` and stops writing after it. The close result feeds the same error. This keeps one place that writes the log and one error to report, where a second checked path beside `SchrijfVerslag` would add another. The header needs `<string>` because of the new return type.

Edge cases follow. A log failure before the files are placed still sets `fout`, so the output files are cleaned up. A failure after they are placed, on the closing line or on close, must not undo them, so the message adds "De uitvoerbestanden zijn wel aangemaakt." Separately, place names now go through `LeesNaam`, and on `Leesfout` the line falls back to "plaatscode" plus the place number. Tests should cover a write failure in the header, in the report lines, at close, and an unreadable place name.